When an import fails, the user can be shown raw English texts from the standard library, such as "std::bad_alloc" or "vector::_M_range_check", mixed into Polish messages. Every failure shown to the user should read in Polish. The program's own texts should pass through unchanged, and anything unexpected should be named as an internal fault of the program.

In Transaction::Impl::Commit and RollBack, the text of any caught std::exception goes straight into the Polish message through std::string(e.what()). That covers the unknown-commit-point message, the "Zmiany … zostały wycofane" message, the text built when the rollback fails again, and the message pointing at the journal. The project's own engine::Error already carries Polish text. A bad_alloc or a system_error does not, so an English programmer's text reaches the user.

Rather than catching bad_alloc and system_error separately at each site, I'm routing every e.what() through a single engine::FailureText, declared in engine/error.h. It is also used in the UI and import-run code, so every place translates the same way. Inside Commit, the "again" exception from a failed RollBack needs the same treatment. The test should pin down that engine::Error and runtime_error texts come through as they are, and that bad_alloc gives "Za mało pamięci" with no "std::" in it. A system_error should read "Błąd systemu operacyjnego (kod N)", and out_of_range should become "Błąd wewnętrzny programu (…)". The result has no trailing full stop, so the ". " separators stay correct.